Velumo cannot start on its own when I log in, and the tunnels I care about do not come back up when it starts. Each time, I have to launch the app and start every tunnel by hand. I want a preferences choice to start Velumo at login, running in the background with its tray icon. I also want a per-tunnel choice to start that tunnel whenever Velumo starts. If the login setting cannot be applied, the Preferences dialog should say why and stay open. Without this, someone who relies on a tunnel loses it at every reboot until they notice.

Today PreferencesDialog only holds the two new-tunnel defaults, inspect and password. Its caller reads them back through defaults() once the dialog is accepted, writes them to settings and hands them to the model. That flow cannot fail, so nothing in the dialog reports a problem. Turning login autostart on or off is different. It touches the system, probably through a new Autostart helper, and it can fail. If I kept reacting to QDialog::accepted, the dialog would already be closed when the failure arrived, and the user would never learn that the checkbox did not take.

So I'll have the dialog take a callback when it is constructed, run it from an overridden accept(), and close only when it succeeds. The callback receives a Choices value with the defaults plus startAtLogin. When the returned Done is false, its reason() goes into a word-wrapped plain-text label that is hidden until needed, and the dialog stays open for another try or a cancel. Plain text matters because the reason may come from the system, and it should not be read as rich text. setChoices() hides that label again, so reopening the dialog never shows an old complaint. The checkbox gets an object name, an accessible name and a tooltip that says it starts in the background with the tray icon. Both new widgets go between the note and the buttons.

Other code has to move with it. Application builds the dialog with the callback, saves the defaults, and probably compares startAtLogin with Autostart::isEnabled() so it touches the system only when the choice actually changes. Each tunnel gets a checkable "Start with Velumo" action backed by a registry flag. After the first frame, or once the background tray host has decided, Application starts those tunnels. Quick tunnels come back at a fresh address, so they should get a notification about the new address even when the window is in front. startInBackground also needs to load the tunnels right after setting the window icon, before it waits for the tray host.

Tests should check that a failing callback keeps the dialog open with the reason visible, and that a later setChoices hides the reason again. They should check that choices() reflects all three checkboxes, and that the tunnel menu now ends with an unchecked "Start with Velumo" item for every tunnel state.